When a new result is linked in under its own name and kept for the sync at the end, its text is written through one descriptor while the ledger keeps and later closes a separate duplicate of it. A file system that reports a failed write only at the close of the written descriptor can therefore have that error go unseen or unreported, and a result is counted as written when it is not. A failed close of a kept result's descriptor should fail that result the same way a failed sync does, so no write failure is lost.

Today the ledger closes a pending result's kept descriptor and ignores the return value. This happens in settleLocked after a clean sync, in leaveOwnSyncsLocked when an own sync is given up, and in the final loop of syncAll. The writer, for a new result published by linking, closes its own descriptor through closeDescriptor (checking that close) and hands the ledger a duplicate made with F_DUPFD_CLOEXEC. Closing the written descriptor while its duplicate is still open is not the last close of the open file, so it probably tells nothing. If the writer instead hands over the written descriptor itself, the ledger's close becomes the one that can report a deferred write error, and every place the ledger closes it has to check the result.

I want one small helper that closes the kept descriptor, sets it to -1, and returns errno or 0. It treats EINTR as success, because the descriptor is gone after EINTR on Linux and retrying would be wrong. After a clean sync in settleLocked, a close error fails and loses the pending result. In leaveOwnSyncsLocked, a background error that was already recorded takes precedence and the close error only counts when there is none, so a result is reported once. In syncAll, a result that is already lost is not failed again. The writer also changes: on the link-in path with m_keepForSync it gives up m_fd to m_syncFd instead of closing it. The rename path still duplicates, but now only after the fdatasync, just before closeDescriptor.

The test table needs a row that injects a close fault on files under /out/ for each result and expects the run to report it, just like the failed fdatasync row.